When someone is typing in a text box and then clicks somewhere else on the picture or switches to another tool, what they typed should be kept as the text. Today the editor only gets the text when Enter is pressed, so leaving any other way depends on the window doing it, and the typed text can be lost or stale. The editor should always know the current text.

The text session holds `text_->text.utf8`, which today is only the text the session started with. The editor learns what was typed only when the control calls `commitText` on Enter. The header comment tells the window to commit first on a click elsewhere, so every front end has to get that right. A tool change has the same problem. I would rather have the control report each edit through a small `updateText` that writes into the session when one is open and does nothing otherwise. Then a press elsewhere or a tool change can commit the session's own text, with no help from the window. Passing the text into every entry point instead would spread the same concern across many calls. I'll rewrite the contract comment to match. The press and tool-change paths probably need a look to be sure they commit from the session text. An empty string still removes the item, as `commitText` says.

While I'm here, `undo` and `redo` repeat the same body: cancel a drag, discard the text, step the history, reset the selection. I'll fold them into a private `historyStep(bool forward)`. Tests should check that typing, then pressing elsewhere or changing tool, commits the typed text as one undo step. They should also check that `updateText` with no session open does nothing, and that undo during a drag only cancels the drag.